The quote engine turns amount texts into fen. For certain very large amounts it gets the answer wrong instead of rejecting it. Two 19-digit amounts whose product, scaled to fen, passes 2^128 wrap around and come out as a small, plausible price. An example is 8002898217932433344 × 425198918759772974. Separately, amounts with huge exponents that should cancel, such as 1e+2000000000 times 1e-1999999999, give the wrong result. Out-of-range products must be rejected, and exponents of any length must combine exactly. A quote should never show a silently wrong total.

There are two routes from text to fen. The short route, parse_small and small_to_fen, handles amounts of at most 19 digit characters in 64-bit digits. A product of two of these, times the factor, fits in an unsigned 128-bit Wide. The general route, parse_decimal, multiply and to_fen, works digit by digit in a vector. The random tests already hold both routes to the same results.

The short route breaks when shift is zero or positive. small_to_fen rejects only shift >= 15, then computes d.digits times 10^shift. The digits of a product can already be close to 2^128. Take 8002898217932433344 × 425198918759772974 × 100: that is 2^128 + 73050996294144. It wraps to a value under fen_limit and is returned as a valid price. The fix is to reject before multiplying. Nonzero digits of at least fen_limit (10^14) are out of range for any shift of zero or more. Below that limit, times at most 10^14, the value stays under 10^28, so nothing can wrap. I'll add `d.digits >= fen_limit` next to the shift check. I'll also rewrite the comment on Wide so the bounds read exactly: below 10^19 < 2^64, and a product times 2 below 2 × 10^38 < 2^128.

The general route has its own flaw. parse_decimal clamps every exponent at exponent_cap, which is 10^9. That keeps the int64 arithmetic in range, but an exponent that cancels a larger one gets the wrong value. Both 1e+2000000000 and 1e-1999999999 clamp to ±10^9, so the product comes out as 1 instead of 10. The same happens with twenty-digit exponents, which no int64 holds at all. Widening the cap would only move the edge. The exponent has to be carried exactly, as a big number of its own, or the magnitude has to be decided from the exponent's digits.

That is more machinery than belongs beside the formatting code. So I'll move the general path out of this file into its own exact_money unit. It will expose detail::exact_text_to_fen and detail::exact_product_to_fen. text_to_fen and product_to_fen keep their shape: try the short route first, and otherwise call these inside the existing try, whose catch turns a failed allocation into none. With Decimal and its helpers gone, is_digit has a single remaining user, so I'll inline the character test in parse_small. The headers `<algorithm>` and `<vector>` are no longer needed here. The new unit has to be added to the build, and I still need to check how the build lists sources.

The edge cases need care. The sign must not matter to the range check, since the negated wrap has to fail as well. The factor of 2 is already folded into digits before scaling. Values just below and just onto the limit must still round correctly, for example 999999999999.9949999 × 1 → 99999999999999, while 99999999999999.99999 × 0.01 is rejected. Tiny results must still round half away from zero, for example 9999999999999999999 × 0.00000000000000005 doubled → 100000. The exact exponent handling also has to accept leading zeros in the exponent and tolerate exponents that never cancel. Those must end as none or zero without building huge digit strings.

The tests should pin down both routes. For the short route: the wrapping product, its negation, the doubled form, the form with one decimal, the largest 19-digit pair, and the largest 19-digit amount times the smallest. There should also be one twenty-digit amount that goes down the general route. For exponents: ten-digit exponents that cancel, a half yuan left after cancelling, twenty-digit exponents that cancel and ones that leave the range, and leading zeros in the exponent. The existing random agreement test keeps both routes honest against each other.